LP status and variable-status codes are bare integers throughout the solver and its interface. Callers and readers have to remember what 0, 1, 2 and 3 mean, and a mistyped code goes unnoticed. The codes should be named so that code and tests read clearly and mix-ups are caught.

Today the interface file writes raw numbers into `lp.status`. `setStatusFromFeasibility` picks 1 or 0 from `infeasibilityCount`, and `LP_ADDROW` forces 1 after bumping the infeasibility count. `LP_DUALBUDGET` stores the `int` from `dualSimplex`, treats 0 as "budget ran out, recompute feasibility" and passes any other value through. The dual and primal runs return 0, 1 and 3 for feasible, infeasible and optimal. Nothing ties these numbers to their meaning.

Status names and variable-status names now come from lpx.h, which `LpModel` includes. `LpModel::status` becomes an `LpStatus`, and `dualSimplex` returns one. So in this file the lambda's local has to be `LpStatus` and compare against `LP_FEASIBLE`, and both plain assignments must use the named values. An `int` assigned to an enum member would not compile, so the compiler tells me which sites are left. I am keeping the numeric values unchanged, so `LP_GETSTATUS` users see the same codes. Tests should assert the named statuses on a fresh model, after solving, and after a reinversion that finds a bound violation.